Constructing the CUDA BP-OSD decoder with an invalid code currently loads the driver and sets up a device and context first, and only then reports the processor decoder's message. Invalid input should fail before the driver is touched, so errors come cheaply and do not depend on CUDA being present.

Today cuda_bp_osd_decoder_new loads the driver, creates the engine with device, context and kernel, and looks up the function. Only after all that does it check n_qubits against kKernelLimit, call require_allocatable, and build the BPOSDDecoder twin through bposd_decoder_new. So a bad code such as an out-of-range qubit index, an empty check list or an oversized n_qubits still makes driver calls, and the resources then have to be released. Those checks do not depend on the device at all. I move the n_qubits limit check, the allocatability check and the twin construction to just after the ordinal is read, before load_cuda_driver. Building the host arrays and the kernel-limit checks that follow stay where they are.

The header comment has to match the new order: first the code is validated with the processor decoder's messages, then the driver, device, context and kernel, then the kernel limits are checked and the code is uploaded. The test should record the fake driver's calls and then run three failing constructions: qubit index 7 with n_qubits 5, kKernelLimit + 1 qubits, and an empty CheckList. It should assert the exact messages and that the recorded calls are unchanged afterwards.